Today every picture has to come from a file on disk and is decoded under one fixed size ceiling. Fuzzing, previews and tests need to feed bytes already in memory and pass tighter size caps. They also need to ask whether an extension is a known picture type. Oversized pictures should be refused before any memory is allocated for them.

At present the header offers only load() on a PictureLoader and the loadPicture(path) shortcut. Both are tied to a path, and neither lets the caller set a size limit. The new PNG and TIFF readers already take a byte span and a PictureSource, and they check dimensions through checkPictureSize before allocating. So the natural entry point is a public decodePicture(bytes, extension, name, limits). It dispatches on the extension without a dot, in any case, and recognises the format by content when the extension is empty. The name is used only in messages. I put the limit in a small DecodeLimits struct whose maxPixels defaults to Limits::kMaxPixels, rather than adding a bare integer parameter, so more limits can be added later without touching every signature. A loadPicture overload with limits keeps the path form.

isPictureExtension answers from the reader table, so callers such as file dialogs probably stop keeping their own list. I still need to look at how the loader's load() forwards limits to the readers. Tests should pin down that a picture over maxPixels is refused, that the extension match ignores case, and that an empty extension falls back to content sniffing.